Pressing "Read Config" a second time, before the device has sent its greeting, is simply refused today. The first read never reports an ending of its own. The press should be accepted and restart the device, and the first read should end once, as unanswered. Every run inside the update window must report its end exactly once.

Right now `readConfiguration` returns false while `m_readConfigPending` is set, so a repeated press does nothing. The pending read keeps waiting for a greeting that the user has given up on. Instead, I'll clear the flag with `std::exchange` and emit a `BootloaderRunResult` of kind `ReadConfiguration` whose outcome is `ExchangeEnd::NoAnswer`. Then I continue as for a fresh read: expect the greeting and ask the bootloader to restart. A running boot exchange still blocks the call. The flag is probably set again further down once the restart request succeeds; I need to confirm that, or the second read's greeting would go unreported. I'm keeping the block only for a running boot exchange, not a pending read. Silently replacing the first read would leave it with no ending, and refusing the press hides the restart the user asked for.

While I'm in the step handler, I'll tidy the progress update. Today it writes `step` and `kind`, and then at step 0 overwrites everything with a default `ExchangeProgress`. That makes the kind line redundant. I'll reset first at step 0 and assign `step` afterwards.

A test should admit the administrator entry and press read twice. It should check two read results, NoAnswer and then Completed with the session's identity. Then it should send a configuration that ends once as ConfigSent, and finally end the update and check for one completed, acknowledged admin-entry result.